When the registry value "port" holds a network port's URL (rfc2217://HOST:PORT or socket://HOST:PORT), the main window and the settings dialog ignore it. The status label still shows a COM port, and the dialog still offers the COM port list. The window should use the stored URL the way the command line already can: show it with the speed, keep the whole URL readable, and show it read-only in the settings. Plugging or unplugging an adapter must not put a COM port back in its place. A value that is not a valid network URL should change nothing.

Today the port label only knows about COM ports. SetPortLabel takes a port number and formats "COM%d" through PortLabelText. RefreshConnection sets the label only when an adapter is found, from the adapter's port name; with no adapter it clears the adapter text, shows icon 2 and returns early. The label's hand cursor and its click both depend on adapterConnected. InitSettings always shows the COM combo and the speed label. Nothing in the window reads the "port" setting, so a stored URL has no effect even though the link layer can already parse one.

I want the URL read once at start, into app().portPath, and only if parse_port_url accepts it. Everything else then asks one question, NetworkPort(), which returns portPath when is_network_port says it is one and null otherwise. Keeping the check in one place means garbage like "socket://unit-3", "rfc2217://127.0.0.1:0" or "COM7" leaves portPath empty, and the window behaves as if the value were absent. The copy into portPath goes through snprintf with the buffer's size, so an overlong value is cut rather than overrunning it.

RefreshConnection keeps telling about the adapter with the icon, because that is still true information. So I turn the early return into an if/else and apply the network override after both branches. That way a device-removal message, which takes the no-adapter path, cannot leave a COM label or an empty tip behind. The label text for a network port is the whole URL followed by PortLabelText with an empty name, which should give the speed alone. I don't pass the URL as the name because PortLabelText cuts names to 19 characters, and that would drop the port number. SetPortLabel loses its argument and reads comPort or the URL itself. PortChosen and SpeedChosen call it bare, so changing the speed keeps the URL on the label.

A URL doesn't fit the label's own room. So in the network case I hide the adapter text and stretch the label from the adapter text's left edge to its own right edge. Both rects are mapped into the window's client coordinates, and I add SS_ENDELLIPSIS so an overlong URL ends in an ellipsis instead of wrapping out of sight. This runs on every refresh, but the adapter text never moves, so repeating it is harmless. PortLabelClickable becomes "adapter connected or network port", and PortLabelCursor and the label-click dispatch both use it. Otherwise a network port with no adapter attached could never be reached from the label.

In the settings dialog, when a URL is set, I hide the COM combo so no COM port can be chosen in its place. I also hide the speed label to give the URL room, and show IDC_SET_PORT_URL filled with it. That control needs to exist in the dialog resource as a read-only edit; the resource file still needs a look. Elsewhere, the command handler that starts a logged run should record the URL rather than "COM%d", and its buffer has to grow to fit one. InitMainWindow must read the setting before the first RefreshConnection. The console path already gets similar handling.

Tests should pin down the following. With a valid URL stored and an adapter present, the label reads the URL plus the speed and the adapter text is hidden. The label's left edge matches the adapter text's left, and its right edge stays left of the status icon. Both dialog forms show the read-only URL and not the combo. A speed change keeps the URL on the label. After a device removal the label, the hand cursor and portPath all stay as they were. For each invalid value, the window should look exactly as it does without one.